Two ffprobe probes, the one that reads the source's details and the one that reads its frame rate, each carry their own copy of the same run-and-report steps. Each skips the run when no ffprobe path is set, records whether the time limit or a stop ended it, and parses the output only when the run ended well. The audio part of `source_findings` is also a long inline block inside an already long function. I want the shared probe handling kept in one place so both probes behave identically. I want the audio findings readable on their own. What users see and read must stay exactly as it is now.

Today `probe_source` builds a SourceProbe and returns it untouched if the ffprobe path is empty. Otherwise it runs `run_probe_tool` with the command from `source_probe_command` and copies `timed_out` and `stopped` from the ToolRun. It fills `info` from `parse_source_probe` only when `run.ok` holds. `probe_frame_rate` in the job preparation code does the same steps on a ProbeResult, except its parse writes `fps` from the output decoded as UTF-8. The two copies differ only in the command they run, the result type and how the output is read. Any change to the probing rules, such as a new flag, would have to be made twice and could drift.

I'll put the common part in a template next to `run_probe_tool` in the tools header. It takes the argv, the timeout, the stop flag and a plain function pointer that reads the output into the Result. The template makes a default Result, returns it if there's no ffprobe, runs the tool, copies the two flags, and calls the reader only on success. Each caller then supplies a small file-local reader in an anonymous namespace: `read_info` for the source probe and one for the frame rate. I'm choosing a function pointer over a std::function or a virtual base because the readers are stateless and the template already fixes the type. The contract is simply "the result type has `timed_out` and `stopped` members".

One edge case needs care. The old code tested the `ffprobe` string itself for emptiness. The template only sees argv, so it has to test `argv.front()`. That only works if both command builders put the ffprobe path first. The header comment will state that argv starts with the path, and I still need to confirm it in `source_probe_command` and `probe_command`. If a builder ever returned an empty list, `front()` would be undefined, so I should check that neither can. A default-constructed SourceProbe must still have an empty `info`. A default ProbeResult must still hold whatever fps it holds now, since the empty-path case returns it unchanged.

For the findings, I'll move the whole audio block into `audio_findings(info, strict, out)` in an anonymous namespace just above `source_findings`, and call it where the block used to be. That keeps the findings in the same order: after the rotation finding and before the interlace check. The body stays the same apart from `info->` becoming `info.`. It does nothing when there is no audio. It reports the audio-track finding only when there is more than one track, keeping the first track and marking it a problem when it is commentary or when a default exists and the kept track isn't it. In strict mode it adds a downmix note above two channels and a resample note above 48000 Hz. The texts and fact keys must not change by a character. `track_name` and `note` have to be declared before the new helper, and I need to check that.

Beyond these files, the job preparation file needs the header that declares `probe_with` to be reachable. It already includes `tools.h` and `source_probe.h`, so that is probably fine.

Tests should pin down the following. An empty ffprobe path returns a default result without running anything, for both probes. A timed-out or stopped run sets the matching flag and leaves `info`/`fps` untouched. A successful run parses normally. For the audio, a single track gives no audio_track finding. Several tracks with a non-default first track give a problem, and with a default first track give a note. Commentary gets its extra sentence. Strict mode with six channels or 96 kHz adds the notes, while 48000 Hz exactly does not.